Every background service's completion struct repeats the same success flag, message and detail fields. Each service also hand-writes an identical failure lambda for the runner. This duplication invites drift in how failures are reported. The texture export completion should share one common status shape and failure reporting with the other services.

Today TextureExportCompletion declares its own success, message and detail fields. TextureExportService's constructor passes the runner a lambda that sets success to false and picks "Failed to start texture export worker." for TaskFailure::Start or "Texture export failed unexpectedly." otherwise. It copies the exception text into detail, or an empty string when there is none. CompareCompletion, AssetLoadCompletion and AsyncCompletion carry the same three fields, and their services probably repeat the same lambda.

I'm putting the three fields into a TaskStatus base beside TaskFailure, with fail() overloads, one of which takes a core::ErrorInfo. A fail_status template then builds the runner's FailFn from two messages. I'm using inheritance rather than a status member so existing code that reads completion.success keeps compiling. The old per-field comments move into the struct comment. Outcome and extension stay as they are. A test should check both failure messages, and that a null what gives an empty detail.